Operation-log lines get their time from the database server, not from the computer where the operator works. On a server whose clock or time zone differs, the logged times disagree with every other date the program writes. They also disagree with the day used to decide which old log lines are pruned. The log should record the workstation's own date and time for each entry, and pruning should use that same moment. Tests should be able to fix that moment and check that the stored time is exactly what the workstation supplied, on every supported database.

Today `SysLog::WriteSysLog` takes a `QDate today`, which defaults to `QDate::currentDate()`, and uses it only for the pruning window. The INSERT lists `A_Code`, `A_Name`, `A_HostName`, `A_HostIP`, `A_Act` and `A_ActLog` and never mentions `A_ActDateTime`. The column is still filled; the existing test only asserts that it is not null. So the value probably comes from a column default evaluated on the server. That default is the whole problem: it uses the server's clock and zone, while the pruning day and everything else come from the client.

The smallest fix that keeps one source of truth is to change the parameter from a date to a `QDateTime now`, defaulting to `QDateTime::currentDateTime()`. Inside the function I derive `today` from `now.date()` so the pruning logic stays untouched. Then I bind `now` explicitly into `A_ActDateTime` in the INSERT. I considered keeping the `QDate` parameter and adding a second timestamp argument. That would let a caller pass a day and a time that disagree, and the point is that the stamp and the window come from the same instant. Computing the time inside the function would make it untestable. A single injectable `now` covers both needs.

The header comment should say the stamp is this computer's time, like the pruning window and never the server's, so nobody later "simplifies" it back to a server default. The include in the header changes from `QDate` to `QDateTime`. Any callers that passed an explicit `QDate` need a look, since a date no longer converts into the new parameter. Most callers probably rely on the default and are unaffected. Whether the column default on the table should remain is a separate question. With every insert binding the value, the default no longer matters for this path.

In the test fixture I replace the fixed `today` with a fixed `now` of 13 December 2026 at 09:30:15. I keep `today` as `now.date()` because `oldRow` and the retention tests still reason in days. Every `WriteSysLog` call in the test passes `now`. The behaviour the pruning tests pin down stays the same: no limit never deletes, mode zero empties at the limit, the keep-days window, and the fallback and session-snapshot cases. Only the type of the argument changes.

The key new assertion is in `WritesWhoWhereAndWhat`. It replaces the not-null check with equality: the stored `A_ActDateTime`, read back through `Dialect::toDateTime`, must equal `now`. I read it back through the dialect helper rather than `toDateTime()` directly because the tests are parameterised over backends. Some backends probably return the column as text or in a driver-specific form, so comparing raw variants would be fragile. I pick a time with whole seconds and no milliseconds so a backend that truncates fractional seconds cannot make the comparison fail spuriously. A date far from the real current date makes it obvious if a server-side default sneaks back in, because the row would then carry the server's time rather than December 2026.

One edge case is worth keeping in mind. `now` is a local `QDateTime`, and the value written is whatever the driver makes of it. The equality test across all parameterised backends is what confirms the round trip keeps the wall-clock time the seat supplied, including on a server in another zone.